Page conversion in tests and the bench cannot run the emoji step with a real table. The conversion driver still takes a filter context and does the header, location and cookie work itself. Callers should be able to convert a page with a chosen emoji table, or with none.

Today convertPage hands nullptr as the filter-context argument to both LoadDocument and ConvertDocument. ConvertDocument also runs location correction and cookie imitation through that context, and its emoji step falls back to a global emojiTable(). So a caller who converts a page with no server has no control over which emoji table applies. ConvertDocument now takes a const EmojiTable& instead of the context, and LoadDocument no longer takes one, so both calls here have to change.

I am adding an optional const EmojiTable* emoji to both overloads, defaulting to nullptr. When no table is given, a function-local static empty EmojiTable is passed, because a reference cannot be null. The overload with a document of its own has to spell out InputCoordinator{} so it can pass emoji on. Tests should check that an emoji element converts with a real table, and that a null table converts against the empty table without failing.